The per-sample dense matrix products in the runner's step are slower than they need to be. When the column count is not a multiple of four, the leftover columns go through the product's one-by-one path. Each sample's state-update and port-prediction products should be faster, with results unchanged.

Today step() builds z as [x, u, i]. For the port prediction it calls sys.Cp.apply on z. For the next state and outputs it either calls nextSparse_.apply or calls denseProduct on next_, whose width is the real column count. denseProduct takes columns in blocks of four and finishes any remainder one at a time. That tail loop costs more than a whole block of zeros would.

My plan is to keep zero-padded copies of next_ and, when Cp is dense, of Cp, with widths rounded up to a multiple of four. I build these copies in buildNext and use them in step. I keep the product routine itself unchanged rather than special-casing the tail, and the padding is built once per refresh, not per sample. z must grow to the same rounded length with zeros. For Cp the padded columns meet the port-current slots of z, not zeros. Those values are finite and multiply zero columns, so they add nothing. The sparse paths stay untouched. A test should compare y and x against the unpadded result for sizes not divisible by four, including totals that are already multiples of four.